Printing with a chosen page range is unreliable. On File Print, the print dialog should let the user choose a page range, and only those pages should be printed. If the user picks pages past the end of the printout, nothing prints and the user gets no explanation. The user should be told that nothing was printed and how many pages the printout has. A range chosen for one job must not carry over: Print Direct afterwards should print every page again. Every printing view, the one-line report printout included, should behave the same way.

Today the shared page loop, PrintPages, is given the page count and a per-page drawer. It draws only the pages inside the printer's range and leaves no blank page for the others. The existing test covers four cases against a four-page printout: no range, 1–1, 2–3, and 4–9, which is clipped to the last page. It does not cover a range that starts after the last page. For 5–9 the loop probably draws nothing and stays silent, so the user gets an empty job and no explanation. I want that case to report "Nothing was printed on the pages chosen: this printout has 4 pages." The page count belongs in the text because that count is what the user got wrong.

The larger gap is the route the user actually takes. Pages are only chosen through the print dialog, so RunPrintCommand has to open that dialog with the range choice available. The page count is only known inside the print body, after the dialog has closed. So the dialog probably has to be told beforehand that a range may be chosen, and the loop then clips whatever the user typed. Checking the count before the dialog would mean laying out every view's pages twice, so I keep the clipping and the message in PrintPages, where every view already goes.

The printer is shared through ApplicationPrinter, so a range set for one job would otherwise stay on the printer and silently apply to the next Print Direct. After each job the range has to go back to all pages. The other printing paths also need a look. The report view draws its single line straight into the painter, outside PrintPages, so a range there is ignored. It should go through the loop with one page so it follows the same rules.

In this test file, the cases loop gets a fifth entry, 5–9 with nothing drawn. Because several cases now run in one test, the recorded messages must be cleared at the start of each case. For the empty case I check the exact message text and skip the PDF assertions, since there are no pages to count or read. For the other cases I add a check that no message was shown, so the new message cannot appear where something did print.

The new end-to-end test drives the real dialog through OnNextDialog. Some platforms hide the range behind an Options button, so the test clicks that button first if it is visible. It then looks up the range button and the from and to spin boxes by their object names, printRange, from and to. Those names are the dialog's, so the test records whether they were offered. If they were not, it rejects the dialog, which avoids hanging and gives a clear assertion message instead. The boxes are filled by keystrokes, select-all and then typing, as a user would, and Return triggers the default button.

The test must pin down three things. Pages 1 to 2 of a nine-page body are drawn, which means the drawer saw exactly pages 0 and 1. The PDF has two pages, and the second carries "page 2". The following Print Direct then draws all nine pages into a nine-page file with no message shown, which proves the range did not persist on the shared printer.